The cursor code and its tests on the Mac side do not follow the project's formatting style. Several switch cases and method bodies are packed onto single lines, and arrays and trailing comments are aligned by hand. These files should be brought in line with the formatter so that later diffs stay clean and format checks pass. Behaviour must not change.

In GetSystemCursor, each case that sets a name puts the name assignment and the break on the same line as the case label. That differs from the layout the formatter produces, and the same drift appears in the neighbouring files: the hand-aligned cursor name arrays, the logging mouse target with one-line method bodies, the test case tables, and the trailing comments with three spaces before them. I want the formatter's output across all of them, so that a format check in CI stops flagging these files and real edits are not buried in whitespace noise.

This is purely a layout change. The mapping stays the same. Kinds 5 and 6 both still fall through to resizeLeftRightCursor, and every unlisted kind keeps arrowCursor through the default. The existing SystemCursorKindsMapToTheirClassCursors test already pins the mapping, including -1, 1000, and the gaps at 3, 8, 9, 11 and 14. It should pass unchanged, and no new test is needed. I only have to confirm that the build and tests still pass after reformatting.